The test-file chooser window can be larger than a small screen, and then its controls at the edges cannot be reached. It also ignores Escape, so the user has to find its close box. It should fit the available screen, scrolling if needed, and Escape alone should close it, as its close box does.

Today the LoadTestFile constructor ends by setting the file list's path and starting the blink timer. The window keeps its designed size whatever the screen offers. When the room is too small, part of the chooser falls off-screen, and on a small display that part may hold the list or buttons the user needs. I use the shared toolkit helper, fitWindowToScreen, which the other windows are also being given. I call it as the last step of the constructor, after every child is placed, so that it measures the finished window. Fixing sizes here one window at a time would scatter the same logic, so the shared helper is better.

For Escape I override keyPressEvent. It closes only on a bare Escape with no modifiers and passes every other key on to QWidget's handler. That matches how the about box treats Escape. The header needs the protected override and a QKeyEvent forward declaration. A test should check that Return leaves the chooser open and Escape closes it, in the same way as the about box check.